Importing a word list into a sparse record store is slow because the store shrinks with nearly every word, and each shrink truncates the file again. The import should cut the file only once, when it ends, and leave the same file a word-by-word import would.

Today importWordsFromFile runs buildIndex and storeBatch against the RecordFile. Each word's allocation may run the capacity policy. On a sparse table that means a shrink per word, and every shrink truncates and remaps the file. The record-file layer now has a way to defer cuts through recfile_defer_cut. While the switch is on, a shrink writes the smaller capacity but leaves the slots past it waiting. They are cut when the run ends, before a growth, or at close. So the import only has to turn the switch on around its whole body. I keep the caller's earlier rf->deferCut value and restore it at the end, so an outer run the caller started stays in force.

The restore has to run on every path past the setup, including a failed allocation of the chunk or batch. I place it after releaseBatch and before freeIndex, so the pending cut lands once the last word is stored. Restoring to zero does the cut. Restoring to a non-zero value leaves it to the caller. Indexed slots are unaffected, because a deferred cut changes only the file's length. The file-layer tests already check that deferred runs leave byte-identical files. An import test could probably also check that the file length afterwards matches the capacity.